The calendar model exposes its state (range start, selected bar row, view mode, bar-text flag, holiday ticks, day lists) as public fields. Any caller can overwrite them and leave the model inconsistent. The state should be readable only through the model. Callers must stop depending on its internal layout.

Right now this settings test reads model->Calendar().Model().RangeStartText directly as a data member. It does this twice: once to record the start before Step(true), and again to check that the week view moved by exactly 7 days. The calendar model is becoming encapsulated. Its fields turn into accessors, such as RangeStartText(), SelectedBarRow(), ShowBarTexts(), ViewMode() and HolidayNameTicks(), and writes go through setters like SetShowBarTexts. That means every reader has to switch to the call form. This test is one of those readers.

I only rename the reads here. The assertion stays the same: ParseDateText of the new start minus the old start is 7.0 days. The test still pins down that, after OK in the dialog, the week step follows the new setting. Other tests, the window code that passes ViewMode() to ShowCalendarButtons, and the benchmarks need the same conversion. Anything that still touches the old fields will fail to compile, so the build itself finds any reader that was missed.